Some engine writes fail before any statement reaches the database, and today they leave no trace. One case is a column value that is a day number outside the years Firebird can store. Another is a column type code that cannot be understood. The step count comes up short and the event log gives no reason. Each of these refused writes should get a failure entry in the event log, with the statement it would have run, so that a short count can be explained afterwards.

Right now `ft_TableWriteColumnValue` asks `columnValue` for the converted value before it builds any SQL. When that returns nothing, it just returns. Likewise `fc_ColumnAdd` catches the `std::invalid_argument` from `fc_ColumnType` and returns without a word. Neither case gets near `committedWrite`, which is probably where failures get reported. So nothing is logged, the step is not counted, and the user sees no message. The new test expects that quietness towards the user to stay.

The fix is to call `logFailure` at both early exits, with the statement text the write would have sent. In `ft_TableWriteColumnValue` I move the construction of the `sql` vector, including the optional `cWHERE` line, ahead of the `columnValue` call. That way the log entry shows the same UPDATE, joined with `fb::joinLines`. The reason goes in as a `std::out_of_range` naming the value and the year range 1 to 9999. In `fc_ColumnAdd` I log the ALTER TABLE with the original `ColType`, since `type` may be half-converted, and pass the caught error itself. I could move these checks inside `committedWrite`, but that would start a transaction for something that is refused before it is sent.

At the same time `OnFailure` moves to the ReadScope header and `endAfterFailure` is shared there, so the reads here name `OnFailure::RollBack` directly. Tests should check that both refusals appear in the event log with their statement text. They should also check that `KolvoStep` stays at 0 and that no message reaches the user.